The header for the store's abandoned-file helpers exposes two name-classification predicates, one for root objects and one for array objects. They are implementation details of the abandoned-file filters and should not be public. Nothing outside this source file should be able to call them.

Today `is_root_object_name` and `is_array_object_name` sit outside the anonymous namespace in the source file and are declared in the header next to `abandoned_at_root` and `abandoned_in_array_dir`. The header pulls in `<string_view>` only for those two declarations. As far as I can tell, their job is to classify names for the AbandonedFiles filters; `abandoned_at_root`, for example, passes `&is_root_object_name`. Keeping them public widens the interface for no reason.

I could mark each function `static`. Since the file already has an anonymous namespace that holds `is_meta_file_name`, I'll move its closing brace to after `is_array_object_name` so both predicates fall inside it. I'll move their doc comments from the header onto the definitions, drop the two declarations and the `<string_view>` include from the header, and add `<string_view>` to the source file, which still uses it. Their logic stays unchanged.

Before I move them, I need to grep the rest of the project for callers, since any other file that uses these predicates would stop compiling. Tests of `abandoned_at_root` and `abandoned_in_array_dir` should still pass, which confirms the behaviour is the same.